When the harvested-text list is filled, it can be left half-changed. Today FillTextList clears the grid, resizes it and then formats each text's coordinates row by row. If anything throws partway, such as formatting a number or the UCS conversion, the user is left with a cleared or partly rewritten list. If filling fails, the list should stay exactly as it was. If it succeeds, the rows should be the same as they are now.

Right now FillTextList opens a BatchUpdate on the grid and blanks every cell below the header. It sets the row count and the current cell, and only then walks store.texts. For each text it converts pt10 to the UCS when asked, rounds with dxf::RoundDigits and formats with text::formatFixed, writing each cell as it goes. Each of those steps could possibly throw. Any failure after the clearing loop has already destroyed the previous contents, and a failure in the middle leaves some rows new and the rest blank.

My fix is to compute everything first. I build a vector of four-string rows (text, x, y, z) before touching the grid, reserving store.texts.size(). After that I take the batch, clear, resize, set the current cell and move the strings in. The only things left after the grid is touched are setCell, setRowCount and setCurrent, which are probably much less likely to throw than conversion and formatting. I prefer this to catching and restoring a snapshot of the old grid: a snapshot costs a copy every time and makes the restore path complicated. Moving the strings out of the rows avoids a second copy.

The behaviour should not change. An empty store still clears the rows and returns before resizing, with the check now made on rows.empty(). Row indices still start at 1 under the header. Cells in rows past the new count are still blanked first. A test should make the conversion or formatting throw on a later text and check that the list keeps its old cells and row count. A normal fill should still produce the same cells as before.